When `read` prints readings as JSON Lines and standard output fails (a closed pipe, a full disk), the command ignores it, keeps polling and exits as if all went well. A write failure should end the run and give a device-error exit code, so scripts can notice it.

Right now JsonOutput::reading builds the line with to_json(reading_message(r)), calls fwrite and fflush on stdout, and never checks the result of either. A reader that has gone away, or a full disk, goes unseen. The session keeps polling and finish reports success. The text output, scan, print and the CSV writer all have the same blind spot, so I want one shared helper for standard output instead of error checks copied into each place. That helper is put_stdout, which writes and flushes and remembers a failure, together with stdout_failed to query it. With those, JsonOutput only has to send its line through put_stdout. It overrides failed() so the readings loop can stop early, and finish() returns kExitDevice when output failed and kExitOk otherwise.

The header comment needs to say that a line that cannot be written ends the run. A test should close the reading end of a pipe in the middle of a run and check two things: polling stops after the failed line, and the exit code is kExitDevice rather than kExitOk. A second test should check that a normal run still exits with kExitOk.